The environment-variable lookup and the home-folder resolution in the path mapper are private to that file. Other parts of the project that need the same behaviour have to duplicate it, with its fallbacks: an unset variable gives an empty string, and home comes from $HOME, else the password entry, else the current folder. Make both usable project-wide so every caller resolves them the same way.

Right now `Ambiente` and `PastaPessoal` sit inside the anonymous namespace of this file. `Ambiente` wraps `getenv` and returns an empty string for a null pointer. `PastaPessoal` tries `HOME`, then `getpwuid(getuid())->pw_dir`, then `fs::current_path()`. `MapeadorCaminhos::RaizPadrao` uses both for the `VELANT_RAIZ` / `XDG_DATA_HOME` / `~/.local/share/velantnfe` chain. Nothing outside the file can reach them, and copying them elsewhere would let the fallbacks drift apart.

I'll move both out of the anonymous namespace into `velant` and declare them in the header next to `MapeadorCaminhos`, with short comments on the fallback behaviour. The anonymous namespace will start just after them, so helpers like `EhLetra` stay file-local. A bare name like `Ambiente` is too vague once it is public, so I'll rename it to `VariavelAmbiente` and update the three calls in `RaizPadrao` and `PastaPessoal`. The behaviour must not change. A test should pin that an unset variable yields "", and that a relative `XDG_DATA_HOME` is still ignored in favour of the home-based path. Other files that have their own copies probably need a look so they can call these instead.